The script interpreter is too slow on tight loops and arithmetic-heavy scripts. For every atom it checks the timeout, looks at the fused marks and switches over the large atom records. It looks up variables by slot each time. Its fast paths cover only plain integers, so anything involving reals, booleans or "not" goes through the general library word. I want ordinary scripts to run clearly faster while behaving exactly as they do now: the same results (including integer overflow and real overflow), the same timeouts, and the same stack and program-counter state when a run fails or stops.

Today `Interpret` walks `TAtom` records in a `while (ip < end)` loop. For each one it loads `expired`, tests `a.fused`, and switches on `a.op`. Integer work on two stack values is done inline only when `BothIntegers` holds. Variables go through `s.variables.Find(a.slot)`, and everything else runs through `RUN_LIBRARY_WORD`. The per-atom costs add up: the timeout load, the fused test, a wide switch over a big struct, and the map-style variable lookup. The first fallback to the library for a double or boolean operand adds more. Even `CopyInto` tests the string case before a full `Variant` assignment.

My plan is to give each program a compact second form: one small `Step` per atom at the same index, plus a trailing End step. `FuseAtoms` builds it, and `Program::Clear` empties it. The loop then dispatches through a table of label addresses (computed goto), one entry per `StepCode`. I considered keeping the switch and only shrinking the record. But the threaded form removes the shared branch and the loop condition, and the End step removes the bounds test. Keeping indices equal to atom indices means `pc`, `Call`/`Return` targets and the jumps in atoms need no translation, and a library step still finds its atom as `atoms[ip - steps]`. Since the run now depends on steps being present, `Interpret` should refuse a program whose steps do not match its atoms rather than run off the end.

The timeout check moves to the places where control can go back or leave: jumps, branches taken, calls, returns and library words. A run with none of these visits each step at most once, and each step is bounded, so checking only there still bounds the time. When the timeout is hit, the step at `ip` has not run, so the failure counter must not add one. The normal failure path adds one so that `pc` points past the failing atom, as it did before. A finished run sets `pc` to `count`. A library word may also move `s.pc`, which the old loop never read back; the new loop resumes from it, clamped to End. A word may also add variables, so the slot array is fetched again after every library call.

The fast paths grow, but only where the general rule would give the same answer. `Add`, `Sub` and `Mul` of two integers stay integers when `IntegerArithmetic` succeeds. Otherwise they become the exact 64-bit result as a real. Integer and double mixes are computed as doubles, except that a non-finite result goes to the library so it still raises the overflow. Comparisons accept integers, booleans and doubles. `not` handles a boolean (-1 or 0) and, for an integer, flips its bits. `Branch` tests integers and booleans directly. `VarSet` moves the value and then releases the emptied stack slot.

On `Variant`, I need `SetDouble`, an `AssignScalar` for non-string copies, and raw `IntValue`/`RealValue` for kinds already tested. Integers are stored through a 64-bit `bits` member so that a following whole-scalar copy reads one store; this relies on little-endian layout, which I assert. `CopyInto` splits the rare string case into a non-inlined function.

Tests should pin down the following. An endless `repeat` loop still times out, and the timeout reports the step not yet run. An error inside a word leaves `pc` past it. The arithmetic results: integer overflow giving a real, mixed int/real, and real overflow still raising. Comparisons on mixed kinds and on booleans. `not` on booleans and integers. A large string `dup` still copies in timed pieces. A variable created by a word is visible to later fast reads. A host-pushed invalid return index ends the run.